Everything the server logs goes through one undifferentiated log call. Lines about a refused login or registration tell you which address was involved only inside the message text. Store failures are logged by hand as "store: …" in many scattered places. The log should say which peer a refusal is about in a form that can be used directly, not only inside the text. Store errors should all be reported one consistent way. Operators need to be able to follow a misbehaving address and spot store trouble without parsing free text.

In the login protocol, refusals are logged with a plain `FCore.Log`. This covers `refuse`, the three refusal paths in `registerAccount` (bad data, password work busy, too many registrations from the address) and the store failures in `login` and `finishLogin`. The peer exists only as `FPeerText` embedded in the message. Store errors are formatted on the spot as "store: " plus `FCore.Store().LastError()`, and the same pattern is repeated in the main protocol's `storeFailed` and in several places in the server core. So the one piece of structure an operator cares about, the address, is flattened into text. The store-error prefix is also spelled out in every caller.

The core is gaining two entry points. `LogFrom(peer, text)` takes the raw `quint32` peer next to the message. `LogStoreError(error)` owns the store-error wording. I route every refusal here through `LogFrom(FPeer, …)` and every store failure through `LogStoreError`. The message texts stay exactly as they are, including "from %1" with `FPeerText`. That way anything reading the log sees the same words, and the core can still do whatever it needs with the address, probably tagging or grouping by peer.

I could instead keep `Log` and have the core parse the address back out of the text. That is fragile, and it only works if every caller puts the address in the same place. I could also pass `FPeerText` as a string, but callers like the main protocol's `refuse` build the text from `QHostAddress(FPeer)` each time. The numeric `FPeer` is already at hand everywhere, so passing that is simpler.

Only lines clearly about a peer get the peer. `refuse` and the registration refusals do. The store failures do not, because they are about the store rather than the client, and they go through `LogStoreError` without a peer. The one spot in `finishLogin` that logs a successful rehash with the hash iteration count stays on plain `Log`, since it is not a refusal. The same split has to happen in the main protocol (`refuse`, `storeFailed`), in the connection class (which gets its own `log` helper) and in the server core's session bookkeeping. Those core sites log `FShared->SessionError()` rather than the store's `LastError`, so `LogStoreError` has to accept a plain error string, not read it from the store itself.

A test should drive each refusal path: `refuse` with a store failure, an invalid registration, a busy password slot, and an exhausted registration allowance. For each, it should check that the logged entry carries the connecting peer's address and still has the original text. It should also force a store failure in `login` and `finishLogin` and confirm that exactly one store-error entry appears with the store's error text. Finally, it should confirm that the client still receives the same 401 code and that the connection closes as before.